The libusb backend on Linux and macOS only recognises a unit with the fixed USB ids 04b4:1004. A unit that enumerates under other ids, such as reflashed or rebadged hardware, is never found. Users need to name the ids themselves, either with the QEL_USB_IDS environment variable or in their own qel/usb-ids configuration file. A malformed setting should be reported and ignored rather than silently breaking discovery. qelctl's device listing should also say whether a device matches the configured ids and whether its node can be opened, so a missing udev rule is easy to tell apart from wrong ids.

The libusb tests start a umockdev test bed once per process, and each test resets the simulated unit and its node. A table of device shapes drives `FindsAndOpensOnlyTheUnitAndRecordsItsPipes`, recording for each shape how many units `CountPresent` reports and what the open returns. The backend is moving from constants to ids read once per backend, from QEL_USB_IDS or the user's qel/usb-ids file. Every test therefore has to control where those come from, or a developer's own environment or config file would leak into results.

In the fixture's SetUp I'll reset the configuration for every test. The helper points XDG_CONFIG_HOME at a per-pid folder under the test temp dir, because ctest runs several processes in one folder. It points XDG_CONFIG_DIRS at a folder that does not exist, so no system file can interfere. It deletes any leftover usb-ids file before writing a new one, because cases run in a loop and one case's file must not carry into the next. It sets or unsets QEL_USB_IDS. This goes through the real lookup a user relies on instead of a backend setter, which keeps the test honest about precedence and file location.

The shape table gains two optional fields, the variable and the file, both defaulting to null so existing cases are unchanged. The new cases pin down the meaning. With the default ids on the device and "1234:5678" set, nothing is present and the open gives NoDevice, so a setting replaces the defaults rather than adding to them. A malformed "1234:5678," falls back to the defaults and opens. A device at 1234:5678 is found through a list in the variable and, separately, through the user's file alone.

For qelctl I want an end-to-end check of the device listing under the same test bed. qelctl is spawned with the umockdev preload library ahead of the sanitizer runtime, so ASan's link-order check would abort it. The environment setup appends verify_asan_link_order=0 to ASAN_OPTIONS after starting the node. To simulate a node without access I need `DenyAccess` on the node, which chmods the device file to 0. Root ignores file modes, so under root I run qelctl through setpriv with dac_override and dac_read_search dropped from the bounding set. That is why the spawn helper takes a prefix and has to search PATH.

The qelctl test loops over four cases: other ids set, other ids not set, a malformed setting, and a denied node. For each it checks an exit code of 0 and the whole of stderr. For the malformed case stderr must be exactly the line naming the bad value, which pins the message and that it appears once. The JSON must contain exactly one device. `matches` must follow the configuration. `openError` must be "EACCES" only for the denied node and null otherwise. `answersStatus` must be true when the node opens and null when it does not. Probing "all" probably means a non-matching device is still asked for its status, so the unit's log must hold one request when the node opens and none when it is denied.

Beyond this file, the backend needs its ids member, qelctl needs a `UsbIds` helper that reports problems once per run, and the viewer should print the same problems. The devices command probably has to run without initialising the library so that it does not hold the unit itself. I still need to check that its open path reports errno names such as EACCES.